The Z display dialog accepts an inspiration or expiration minimum duration that is greater than the maximum. Limits like that reject every breath and give an empty analysis with no warning. The dialog should refuse such limits with a clear message and stay open.

Today the Z display dialog checks each duration limit only on its own range. That check is BreathDurationLimitProblem, applied per field in ValidateZDisplay. So inspirationMin 12 with inspirationMax 10 passes, and every breath is then refused. The fix belongs in the shared validation, not in the dialog code, so that the dialog and the single setters go on checking options the same way. ValidateZDisplay can report the inspiration pair first and then the expiration pair, each tied to its Min field. Equal limits must stay allowed, so the test is strictly minimum greater than maximum. Stored settings already out of order should fall back to the defaults at load, and the CLI --limits should refuse them as a usage error.

In the dialog test I first fix flowLimitationThreshold to 0.28, because the line before left it invalid. Then I set inspirationMin 12 and inspirationMax 10 and click OK. The test should check the exact message "The minimum inspiration duration must not exceed the maximum." and that the dialog is not accepted. After that I reset inspirationMin to 0 so the later checks in the test still work.